The job settings record still carries its old mixed-language, capitalised field names: SendeVerzeichnis and EmpfangsVerzeichnis for the source and destination folders, plus Name, MaxByteRate, ParsingType, CopyMode, AddTimeStampC, SourceType and ExcludeExtensions. Code that reads jobs is hard to follow, and anyone new has to learn that "Sende" means source and "Empfangs" means destination. I want every use of TransferJob to read with plain English, lower-camel-case field names. Nothing the program does, logs or stores should change. This is a pure naming clean-up, so later work on the job code is easier.

In this file, TransferJob is used in a few helpers. WithNormalFolders normalises the two folder fields. JobRefused and SourceIsDestination put the job's Name into log text. LeaveOutNestedDestination and SourceLeavesDestination check whether EmpfangsVerzeichnis is empty, resolve it with RealFolder or PathBelow, and quote it in a failure message. The logic is sound. Only the identifiers are a problem. The German folder names and the odd suffix on AddTimeStampC give no hint of their meaning, and ParsingType says nothing about what value 1 stands for. Elsewhere it clearly means "mirror subfolders".

I am renaming the fields on TransferJob itself rather than adding English accessors or aliases beside the old names. Two names for the same field would leave readers unsure which one is current. The new names are source, destination, name, maxByteRate, subfolders, copyMode, addTimeStamp, sourceType and excludeExtensions. Because the struct changes, every reader has to follow in the same step: the folder transfer and DestinationFor/CounterpartBelow, the demo config writer, the configuration test writer, the run recorder, and the FTP mirroring code. I will touch a couple of nearby names in the FTP code at the same time, GetFTPPfadFromString and TFtpState. The compiler will catch any use I miss. I still need to check the ini read/write code. The keys stored on disk must keep their current spelling, even though the C++ fields change, or existing configurations stop loading.

The edge cases are about keeping behaviour the same. The empty-destination early returns must still fire. The "is its own destination" and "stored choice out of range" messages must keep their exact wording, with only the field they read renamed. For tests, the existing suite should pass unchanged apart from the renamed fields. The most useful check is a round trip: write a job section with WriteJobSection, read it back, and confirm every field survives, ideally against a configuration file saved before the rename.